Pressing Cancel on the decrypt prompt, or closing or quitting the program, while a large file is being encrypted or decrypted does not stop the work. The file keeps running to the end and its output still lands on the Desktop. When someone cancels or quits, the running file should stop promptly. Nothing it was writing should be left behind, no error box should appear, and the quit should then go through. Today a cancel looks ignored, and an unwanted decrypted copy can end up on the Desktop.

Today sEncryptBinaryFile and sDecryptBinaryFile hand the stream cipher keepWindowsAlive as the progress callback. It only calls mCodebaseStd::sYield so windows repaint and the wheel turns. A Cancel click or quit that arrives during that yield is handled as an ordinary event, but nothing tells the running loop to give up. The file is written to completion by filecipher::writeAtomically, and the quit, if any, follows afterwards. The fix is to let a stop request reach the work at the points where it already yields. The natural place is inside keepWindowsAlive, right after sYield, by calling FileOperationGuard::throwIfStopRequested. Throwing unwinds out of encryptStream and writeAtomically. The atomic writer should then drop the partial output instead of committing it, and I still need to confirm that writeAtomically really discards on an exception. I also check once more just before writing starts, because a stop can come in while the earlier steps run.

The stop has to be told apart from real failures. The existing catch (...) reports problems and, in batch mode, moves on. A deliberate stop should do neither. So a dedicated catch for FileOperationGuard::Stopped goes ahead of it, and that catch only hides pw1. On the prompt side, wDecrypt::sCancel checks FileOperationGuard::running(). If a file is running, it requests the stop and re-enters itself once the work has unwound. A QPointer guards that re-entry in case the prompt is gone by then. Close and quit paths probably need the same treatment, and they still need a look.

A test should build a large encrypted file and open it as a document. It then presses Cancel once the feedback reads "Writing File ..." and checks three things: exactly one quit, no message shown, and an empty Desktop.